The application looks wrong and is hard to use on a dark palette or from the keyboard. The two dark logos in the main window disappear on a dark background. Red alarm text and blue link text are hard-coded, so they can be unreadable on dark themes. A picture box filled with the window colour shows up as a square inside its frame. The suggestion links cannot be reached with Tab or opened with Enter or Space, and their tooltip never appears from the keyboard. Focused buttons ignore Enter. Dialogs opened from the keyboard show no focus frame until the first Tab. Each of these should work.

Right now TLabel::paintEvent draws the text with the widget's own palette and foregroundRole. The alarm label and TLinkLabel both get their colour by calling setPalette with a fixed QColor: dark red for the alarm, 0x003399 for an active link. An inactive link resets to a blank QPalette. None of this looks at the window background, so on a dark palette the fixed dark colours lose their contrast. I want a label to keep only the colour that was asked for, and to pick the actual text colour at paint time. TextColour passes the accent through ReadableColour against QPalette::Window, or falls back to the palette colour when no accent is set. The link's accent then becomes the palette's Link colour while the link is active. This is better than swapping palettes, because the palette keeps following the theme and an inactive link no longer wipes out inherited settings. Status_alarm switches to SetAccent.

For keyboard access, an active TLinkLabel takes TabFocus, and an inactive one takes NoFocus. If an inactive link currently holds the focus, I pass it on with focusNextPrevChild, or clear it when that fails, so the keyboard never sits on dead text. keyPressEvent opens the link on Return, Enter or Space. It ignores auto-repeat and any modifier other than the keypad one, so Shift+Enter and held keys do nothing. The focus frame is drawn with PE_FrameFocusRect around the text's bounding rect, clipped to the widget, so it hugs the words and not the whole label. I move the "\r"-to-newline text into ShownText so that painting and the frame measure the same string. The tooltip is the tricky part: releasing Tab would close a tooltip shown on focus-in, so I show it from keyReleaseEvent for Tab or Backtab while the link has focus. The main window's tab order also has to put name_p1 and name_p2 between Button1 and Total_spec.

TImage::Fill currently fills the canvas with the colour it is given. When that colour is ButtonFace, the style's frame interior can be a different shade, and the box shows as a square. Filling with transparent in that case lets the real interior show through. brush_ still records the requested colour, so brushColour() does not change.

For the logos, the plate appears only when the plate flag is set and ContrastRatio of the darkest logo ink against Window is below kTextContrast. That way light themes look exactly as before. The plate covers the non-transparent part of the canvas, not the whole widget. This matters for Image4, which sits at y −8 and is taller than the space it shows. Drawn scans the alpha and divides by devicePixelRatio, so the plate stays right on high-DPI screens. An empty canvas returns an empty rect and gets no plate.

MakeButton keeps autoDefault and default off, so Enter in a field still presses nothing. ClickOnEnter makes Enter click a button only while that button has the focus. In TForm::showEvent, if the opener's window carries WA_KeyboardFocusChange, I copy that attribute to the new dialog so its focus frame shows at once. Message boxes take the parent window's font, or 8 points when there is no parent.

Tests should cover these points. TextColour with an accent stays readable on a dark Window colour and is left alone on a light one. An inactive link takes no focus and gives up focus it already had. Enter and Space emit clicked only while the link is active and without modifiers. Fill(ButtonFace()) leaves transparent pixels but brushColour still reports ButtonFace. Drawn returns the opaque bounds in device-independent pixels, and an empty rect for a fully transparent image.